When the screensaver daemon starts the saver in an existing window, it needs the picture to reflect only the options chosen in the panel. Today a run still picks up whatever settings are stored, such as a custom cell size, disabled tracers or a different font. The daemon's runs should instead look like first-use rain with just the panel's options applied. That keeps the preview and the real saver consistent regardless of leftover stored values.

Right now a saver run reads the stored settings and lets command-line options override them for that one run, as the existing test SettingOptionsActAsTheStoredValuesForOneRun pins down. The daemon's option file passes only the panel's choices, so anything else in settings.reg, like CellSize 7, Tracers 0 or FontName Arial, still leaks into the daemon's window. I want an --ignore-settings option the daemon's option file passes. With it, the saver starts from the defaults and layers only the command-line values on top, without touching the stored file. A daemon-specific stored-values path would be the other route, but a plain flag is simpler, and the program that lays down the daemon's option file probably has to be updated to include it.

The test stores non-default values, starts the saver with --ignore-settings, a seed, ticks, shocks 9 and --no-mirror, and waits until something is drawn. Then it rewrites settings.reg to hold only Shocks 9 and FontMirror 0, which is what that run should amount to, so the reference SaverFrame renders it. It compares the frames exactly. The rewrite has to happen after the saver has begun drawing so the saver can't have read it.